When SQL generation succeeds but comes with caveats the developer should know about, nothing surfaces them today: the statement is built silently. Those notes should appear as warnings in the engine's messages window. Because the same statement is rebuilt at every generation, the window must not fill up with the same warning repeated.

Right now `CSQLCreator::Build` runs the generation, copies the join-where and ANSI-join flag, bails through `Refused(g)` on failure, and otherwise copies `st.sql`, `countSql` and `from` into the model. Whatever non-fatal notes the `SqlGeneration` collects in `g.notes()` are dropped, so the developer never hears about them. I want to forward each note after the failure check, since a refused build already reports through `Refused`. I'll add a static helper `TellDeveloper` to the class declaration. It reaches the application from the component, gets its messages window, and adds a `zvMessageWarning`. If the application or window is unavailable, it just returns quietly, because a missing UI should never break SQL building.

Build runs on every generation, so posting blindly would spam the window. I'll compare against the last message only, read via `get_Count` and `get_Message(n)`. That is cheap and catches the repeat case. It does not stop duplicates once other messages come in between, and that is fine. A test should check that one build posts each note, that a second identical build adds nothing, and that a refused build posts no notes.